A few lines in this test file, and in related test and source files, run past the project's line-length limit. That leaves the tree out of step with the formatter, so a format check flags them and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements run long. One is the "eleven zeros" row, where the list of eleven zeros and the hex wire frame sit on one line. The other is the QCOMPARE that checks the write values go out as their low sixteen bits. In other files, the formatter also wants long lines split, and it wants some that are split to be joined when they fit, such as the readingAnswered expression and the SendFailed comparison. It also wants a stray blank line dropped. This is the formatter being re-applied, not a logic problem, so I let its wrapping stand and do not pick my own line breaks.

Here, the stream-inserted values of the "eleven zeros" row move onto separate lines. The expected hex argument of the QCOMPARE wraps under its opening parenthesis. The hex strings, the mid(7, 4) bounds and the capped-size check stay exactly as they are. No test should change meaning. The check that matters is that the suite still passes and that a formatter dry run reports nothing left to change.